In the GTK window tests, the test that checks a wait answers the screen reader at once builds its own main-loop timer by hand. A later section of the file already has a helper that does the same thing for a given delay. The two copies can drift apart. The tests should share one way of scheduling the screen reader's question, defined before any test uses it.

At present, AWaitAnswersTheScreenReaderAtOnce resets answeredDuringTheWait and then calls g_timeout_add with a 1 ms timer. The timer's lambda records whether `waiting` was true when it fired and returns G_SOURCE_REMOVE. Further down, just before ASleepWithAWaitBehindItAnswersAsTheTwoWould, there is a static answerAQuestionIn(guint ms) with exactly that body, except that the delay is a parameter. So the same setup exists twice. Because the helper is declared below the earlier test, that test cannot call it, which is probably why it kept its own copy.

I plan to move answerAQuestionIn up so it sits right after the `waiting` and answeredDuringTheWait globals it touches, add a short comment saying it stands for the screen reader's question as a main-loop timer arriving in ms, and have the first test call answerAQuestionIn(1). The rest of that test stays as it is: it sets waiting, calls sleepMs(200), then clears waiting. Forward-declaring the helper would also work, but keeping the definition next to its globals reads better. The comment block above ASleepWithAWaitBehindItAnswersAsTheTwoWould stays where it is, since it describes those sleep-and-wait tests and not the helper. Nothing here changes behaviour, so no new test is needed; the existing tests should pass unchanged.